The crash tests drive a helper program that carries its own private copies of every way of faulting: segv, abort, an uncaught exception, trap and stack overflow. duvidu-cli is about to get a `crash` command that has to fault in those same ways, so there would be two sets of fault code that could quietly drift apart. The crash tests should exercise exactly the faults that duvidu-cli produces, with the same innermost frames and the same exception message. That way a passing crash test also vouches for what the CLI does.

Today the helper defines five extern "C", noinline functions: duviducrashHelperSegv, Abort, Throw, Trap and Recurse. Each is kept out of line so that it is the innermost frame. The segv fault stores into a PROT_NONE page from mmap so the optimiser cannot drop it. Throw raises std::runtime_error("the helper gave up"). Recurse is unbounded recursion with a 512-byte volatile frame. fault() matches the argument against these names one by one. The helper-only cases are terminate-thread, which sits between terminate and trap, and two-threads and sigterm, which come after them.

The CLI's new crash command needs segv, abort, terminate, overflow and trap, which are the helper's first six cases apart from terminate-thread. Rather than copy them, I'll put them once in a fault module belonging to duvidu-cli and have the helper include it. The module exposes the individual functions (duviduCliFaultSegv, duviduCliFaultThrow and the rest) plus a dispatcher, duviduCliFault(how). I'm not copying the fault code into the CLI because the whole point is that the tests cover the CLI's own frames. The helper then delegates first: if duviduCliFault handles the name, fault() returns 1. In practice it never returns, because the process has already died. Otherwise the helper's own extras run. terminate-thread calls duviduCliFaultThrow on a new thread, and twoThreadsFault has both threads call duviduCliFaultSegv. The mmap include goes away. signal.h stays because of raise(SIGTERM).

The dispatcher must return false for any name it doesn't know, or the helper-only faults would never be reached. The shared functions also have to keep the properties the helper relied on: extern "C" so the symbol names are unmangled and predictable, noinline so they remain the innermost frame, the PROT_NONE store for segv, and the recursion that can't be turned into a loop, with the -Winfinite-recursion suppression. Overflow used to be a value that fault() returned. Now it is just another case in the dispatcher. That is fine, since the recursion never returns either way. The helper's header comment should say it faults with duvidu-cli's faults plus a few more.

Other pieces have to move with this. The crash test's parameter table names the expected innermost frames, and these become duviduCliFaultSegv, Abort, Throw, Trap and Overflow. The expected exception value for the terminate cases becomes "duvidu-cli gave up". The helper's build target probably now has to compile or link the CLI's fault source, which still needs a look. On the CLI side, the crash command is declared next to the other commands. flush also starts and closes the SDK, so that crash reports from earlier runs become events before the cache is sent.

The test should pin down, for every fault, the signal, the innermost frame symbol, and for the terminate faults the std::runtime_error type and the new message. terminate-thread and two-threads still matter because they show the helper's extras still fall through the shared dispatcher.